The C++ binding sources for the Python extension don't match the project's automatic formatter output. In this file that means a wrapped constant declaration, one-line switch cases and a wrapped function signature. A formatting check or a plain formatter run therefore produces noisy, unrelated churn. The wanted outcome is that the file already matches the formatter, with no change in behaviour, so later edits produce clean, focused reviews.

The file is hand-wrapped in several places where the formatter would lay it out differently. kTryReplaceContentDescription splits its initializer after the name string instead of filling the line up to the column limit. error_type_name puts each case label and its return on one line, and the formatter breaks these apart. The replace_content signature wraps kwnames onto a second line, even though the whole declaration fits on one. The same kind of drift shows up in the sibling binding sources: the fuzzy-match functions, the record types and their repr helpers. The cause is probably that the formatter config, with its column limit and its rules against short case labels and short functions on one line, was adopted after this code was written, or never applied to it.

I'll simply apply the formatter output rather than tuning the config to keep the compact switch style. Tuning the config would make the other files inconsistent, and those already need reflowing anyway. Only whitespace and line breaks move. Every token, case value, return string like "no_change" and "multiple_matches", and the parameter count 3 stay the same. So no test needs to change. What should hold is that the existing binding tests still pass and that a formatter check over these sources reports nothing to change.